When any reader of the barcode records file (the full load, the targeted read, the picker load) finds a damaged line, the program repairs the file, shows "程式将自动关闭，请重新执行" and ends. The user loses their place and is never told which lines were dropped. Control characters inside a line are not treated as damage, so they reach the windows raw. A targeted read also never finds records past the first 6000. I want repair to happen in place, with the reading then going on. The user should be told which lines were corrected and which were lost, and a targeted search should cover the whole file.

Today every reader calls `scan`. On `ScanEnd::Damaged` it clears its results and returns whatever `readFailed` gives. `readFailed` shows the auto-repair warning and runs `修复模组`. On success that shows the "will close, please rerun" message and calls `ui_.endProgram()`, and the reader returns `BarcodeReadOutcome::Repaired`. Callers such as `RecordPickerPanel::readRecords` treat that outcome as "the program is ending" and simply return. The repair loop skips undecodable lines and lines that don't split into `kItemsPerLine` pieces, and it only counts the lines it keeps. Nothing tells the user what was lost.

Since the repaired file is already on disk, there is no reason to end the program. I'll make `readFailed` return just whether the repair succeeded. I'll add a `readRepairing` template that runs a reader's body once. If the body reports damage (an empty optional, with its results cleared), it repairs and runs the body once more. If the second pass still finds damage, it falls back to `Unrepaired` through `value_or`. That needs one retry, not a loop, because a file written by `修复模组` should pass `scan`. Each reader's body moves inside a lambda that clears its own tables first, so the second pass starts clean. The picker's clearing becomes a shared `clear` lambda. `Repaired` leaves both the read-outcome enum and the panel's switch. Any other place that still names it probably needs a look too.

`scan` does not reject control characters today. A NUL, SOH, tab or DEL inside a quoted value decodes and shows up raw in the windows, and no writer ever puts one there. So `scan` should treat a line holding controls as damaged. The repair should strip controls before decoding, using `holdsControls` and `withoutControls`, which need to exist alongside `decodeCp936`. Three kinds of line then need care. A line that becomes empty or all spaces once controls are gone is no record and is skipped silently. A line that fails to decode or doesn't give thirteen pieces is dropped. A kept line counts as mended if its raw bytes held controls, or if `readItems` could not read it cleanly into thirteen items, since then `repairPieces` had to piece it together. Line numbers are counted over every split line, so they match what the user sees in an editor. The report names the first 20 numbers and then adds "等，共N行". The message uses a warning icon when anything was dropped and an information icon otherwise. `NothingKept` now keys off the text being empty.

The targeted read stops at `kLoadLimit` records scanned, yet the records past that limit are exactly what the user wants to find this way. It should scan with `kNoLimit` and put every record into master, so a record shown from far down can still be moved or swapped. Display stays capped at `kLoadLimit` matches. The warning and `LimitReached` come only when a further match was actually seen.

`rewriteWith` also meets damage. Before, the program ended after the repair, so there was no need to say the edit was lost. Now it goes on, so the change was silently not made. After repairing, the user must be told through `reportWriteFailure`, and the function still returns false.

Tests should pin a number of things. Each reader should come back with records after repair, not `Repaired`. The report text should follow "完成：条码记录 档案修复" with the right mended and dropped lines. Cases should include NUL, SOH and DEL in values, a tab, and a line made only of controls. The case where no line has thirteen pieces should leave the file alone. No end-of-program request should be made. The counting test UI needs to keep the last message text for this.